Two usability problems in the optimizer window. Pressing Enter on a focused button does nothing; only a mouse click or Space works, which is awkward when stepping through the wizard from the keyboard. The same is true in the protocol window. Also, after the parameters are accepted, their values are listed at the top right, and a long value such as an iteration limit of 999999 runs past the window's edge and is cut off. The progress lines below should use the free middle of the window. A long solved-variant line or error message should wrap and stay readable rather than being clipped.

The buttons are made by a small lambda that sets a name and size but leaves autoDefault off. In a plain widget window a QPushButton then ignores Return, so Enter does nothing. Turning autoDefault on in that lambda fixes every button in one place, and the protocol window's four buttons need the same. A test can send a Return key event to BNext1 and BNext3 and check that the stage moves on to Parameters and then Ready.

The accepted values are all placed at a fixed x of 538, after labelWidth sizes each one. That is fine for short values, but "s31 = 999999" is wider than the room left. I will measure all four option labels first, take the widest, and use x = min(538, width() − 2 − widest). All four then share one x and stay aligned, and short values keep the old position. The test should set the iteration limit to 999999, check that LOPT4 reads "s31 = 999999", check that no label's right edge passes width() − 1, and check that LOPT1 and LOPT4 share an x.

The progress labels start at y 196, are 18 high and 20 apart, and Label8 gets only 34 pixels at the end. Since they appear only once the parameters have moved to the top right, I can start them at 96. Label5 carries the solved-variant line, so it gets word wrap and a double height of 34. Label8 gets the rest of the height down to 384, which I take to be about the bottom of the window. I should confirm that. Top-left alignment keeps wrapped text readable. These labels now overlap the area where the BNext buttons sit, so I make them transparent to mouse events so they cannot swallow clicks. I still need to check that nothing else in that band is hidden while they show.